On a short work area, such as a small screen at a high scale factor, the expanded island with a source preview stays at its full height. It can run past the work area's bottom, into a dock or panel. The preview island should shrink to fit the space it has. It should never get smaller than the toolbar's own card.

Today `base_size` in this header returns a fixed body height for the preview case, whatever the monitor's work area is. The shell's expanded island is 64 px taller than that body, so it is always 350 tall, and on a short work area it overflows. I want the header to take the available room, meaning the tallest the island may be. Callers will pass the island's room height for the current monitor. The preview body is then the full island height clamped between that room and the toolbar-only island height, minus the header. I default `room` to a huge value so existing callers and the table tests keep the 424×286 answer without change.

The other states (pairing card, live overlay, no source) keep their fixed sizes. The preview picture itself has to give up the lost height while the toolbar keeps its own. The shell's expanded-size computation needs the same clamp so the window and the view agree. A test should pin a short room, 262, giving a body of 198.